Some tests repeat checks that other checks already cover, or pin details beyond what they set out to test. The sitter test checks the client size separately after seating, and start-up checks the base picture size and window set-up count. Each test should assert only its own behaviour, once, so a failure points at one cause.

In TakesItsChoicesAtOnceAndTheScaleOfItsDisplay, each step waits with Within2s until SeatedAt(step.seat) holds. It then reads GetClientRect on sitter.hwnd() and compares the client's width and height with the seat's. I take SeatedAt to already account for the window's size. If so, the client comparison is a second statement of the same fact. I will keep the wait and note on that line that the size comes with it. I still need to confirm SeatedAt actually measures the size. The Stored and Body checks stay the same.

In the start-up test, the SizeOf(pictures.base) and windowsSetUp checks probably belong to other tests, so I will drop them there. In the Stored helper, the REG_SZ branch probably has no remaining caller that reads a string setting. Without it, any non-DWORD value reports its type and byte size. The comment should show that form ("1:8 bytes" for example) so readers know what a mismatch looks like. I still need to check that no test expects "1:text".